Rendering clears the fill and outline mask buffers up front over the whole drawn region before any drawing happens. That costs a full pass over memory that drawing will soon touch anyway, and for large supersampled frames the pass adds up. The masks should instead be handed to drawing uncleared, with their clears still owed, and each row should be cleared only when drawing first reaches it. The output must stay exactly the same: the same mask bits and the same dirty boxes as when drawing into cleared buffers, for every stroke style and for figures of any shape.

Today CreateMasks builds each mask buffer through NewMaskBuffer. For the fill and the outline, that helper memsets every row of the drawn box, widened to 64-pixel words. Only the extrusion mask already owes its clear through OweClear, and the sweep settles it as it writes. So drawing assumes clean memory. The eager memset walks the whole drawn box once before the drawing starts, and it evicts from cache the rows the drawing is about to write.

I want the fill and the outline to owe their clears over the drawn box the way the extrusion does, and DrawMasks to settle the rows as it reaches them. The owed-box machinery already exists, and SettleMaskRows settles a range. What drawing needs is a primitive that works going down the rows: settle everything from the top of the owed box through row y and shrink the box. A writer that skips rows then still leaves them cleared before any later write lands below. So I add SettleMaskThrough, plus SettleBeforeWriting, which only acts when y lies inside the owed box. That second check matters because the segment and hairline writers go back to rows already settled, and in no fixed order. A write above the owed box must leave those rows untouched. Settling them again would wipe bits already drawn. The hook goes into DrawSegment before each pixel write. The other stages that write the fill and outline inside DrawMasks probably need the same hook, and I still have to check each of them. Rows below the last one drawn stay owed, so the header comment has to say that callers may need SettleMask afterwards.

One alternative is to settle only at the start of DrawMasks. That is the eager clear again under another name. Another is to settle per figure's bounding rows. Figures overlap, and the writers jump around, so a per-pixel "through y" check is simpler and correct whenever rows are reached out of order. Its cost is two compares per pixel.

Edge cases the test has to cover. A figure running past the top and the bottom, so clipping and partly settled edges get exercised. Two figures with rows between them that nothing draws: those rows must come out zero after the final settle even though no write touched them, which follows from SettleMaskThrough clearing everything above y. A square with a hole, which involves clearing gaps and inner lines. An open hook drawn before a closed zigzag higher up, where the second figure writes rows above the first, rows already settled and holding drawn bits. All five styles cover hairline fill edges and outline-only plans, where the outline has no surface.

The test fills the owed masks with random bytes and owes the whole plane. It draws the same path and plan into them and into cleared masks, then calls SettleMask on the owed pair. It checks that the bits match byte for byte and that all four dirty-box edges agree, and that something was actually drawn so the comparison means anything. The random fill is the point. If any row were read or left unsettled, garbage would show up in the bits or widen a dirty box. The seed is fixed so that failures reproduce.

In CreateMasks, NewMaskBuffer goes away. All buffers, including the cover, come from NewUnclearedBlock. The fill and the outline owe their clears over the drawn box. The extrusion mask owes only when extrusion is on, since otherwise nothing writes or reads it. The comment moves up to explain who settles what.